Several classroom test fixtures each copy the dev server's demo accounts.json and swap in test tickets, using their own copies of the same find-and-replace loop. Other fixtures also repeat the device-settings and window-settling code. Consolidate this so the fixtures share one behaviour. A missing account string should still fail setup and name the text that was not found.

Today the ClassroomMedia fixture's SetUp reads tools/devserver/accounts.json under LUMORA_SOURCE_DIR. It loops over pairs, finding each `from`, asserting it is present with the text as the message, and replacing it. It then writes the result into the teacher folder, where LocalService is pointed via --data. DialogsInClass carries a near-identical loop. I am moving the loop into a shared header as WriteEditedAccounts and calling it here with the teacher and student ticket edits.

ASSERT_NE cannot sit inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns a bool and puts the first missing `from` into an out-string. The fixture then does ASSERT_TRUE(...) << missing, which keeps the old failure message. Edits are still applied in order, each to its first match only. When an edit is missing, the helper returns before WriteFile, so it writes no accounts file. A test should confirm the service still logs in with kTeacherTicket and kStudentTicket. I also need to check that the teacher folder exists before the write, though it did not before.